The editor view's tests leave two everyday cases unchecked. Nothing confirms that a freshly created, empty note opens as editable and that typed text ends up in the note when it is stored. Nothing covers a store that cannot write its file. In that case the note's content and the document's modified state should stay as they were, the store should report failure, and the typed edits should survive so that a later store can save them.

StoreNote returns a bool, and the existing tests build notes through Page, LoadAndWait, Eval and Text. Those cover notes that already have a body. A note made with NewNote starts empty and probably has no extension, so I set m_strExt to "htm" before loading it. Typing has to reach the page the way a user's would. I focus the view and its focusProxy, focus the body, and run execCommand insertText. Then the stored bytes must contain the words. This pins down that the editor really accepts input in an empty page and not just in one that came with content.

For the failing store I need something that makes writing impossible without mocking. I remove note->m_workingFile and put a directory in its place. StoreNote must then return false, leave m_content byte for byte as before, and leave the document unmodified. Then I delete the directory and store again. The edit made earlier in the page, changing the paragraph to "new", must now land in the note. That proves the failure kept the page's edits rather than reloading or discarding them. Alongside this, the view is getting guarded against script answers that arrive while it is being destroyed, with a test for deleting the note under edit.